The rule for what counts as foreign goods (a readable country code that is neither 0 nor Russia's 643) is copied into several sales places with small differences in parsing. I want one shared rule so the refusal, portions offer and receipt checks always agree.

In ItemEntry, an anonymous-namespace isForeignCountry trims the text, parses it with toLongLong, and treats it as foreign only if parsing succeeds and the value is neither 0 nor 643. ReceiptHasForeignGoods repeats this inline. ForeignGoodsToBuyerRefused and portionsOffered parse with toInt instead, and portionsOffered also maps empty text to 0 by hand. These agree on ordinary codes, but not on digit strings too large for an int: toInt fails on them while toLongLong succeeds. Each copy can drift further on its own. I'll put a single isForeignCountryCode, using the toLongLong form, in core/CodeTables, next to the other code-table helpers. All four call sites will use it, and each one includes the header.

I'm not promoting ItemEntry's local helper. ReceiptModel and PortionsLogic should not depend on the item-entry code. The one deliberate behaviour shift is that over-long numeric codes now count as foreign in the two places that used toInt. A test should pin down that "", "   ", "0", "643", " 643 " and non-numeric text are not foreign. It should also check that "040" and a number beyond the int range are foreign.